A test check that decides whether a window stayed responsive during a long wait gives false failures on heavily loaded machines. A busy host can leave a long pause between timer ticks even when the window paints between tries. The check should pass there but still catch a window that truly freezes.

Ticks::frozen currently accepts a wait only if longestGap is under a quarter of waitedMs and fired is at least one per five seconds of the wait. The comment assumes load stretches a gap to only a few seconds. Under heavy load, though, a single gap can reach about a fifth of the wait; the new comment will put that at a load of sixteen times the cores. That sits too close to the quarter limit to leave a real margin. I widen the gap bound to half of waitedMs. A window whose statement waits alone is silent for the whole wait, so its gap is close to the full wait and is still caught. I leave the tick count rule as it is, because a frozen window fires almost nothing anyway.

I considered loosening the count rule instead. That would not help, because the failures come from the single-gap check. The comment has to be rewritten to match the new bound. The diagnostic message stays the same. A test should show that a silent wait is still reported and a wait with one long loaded gap is not.